The test for lines held while paused is harder to read than it should be. Its comment describes only the "two held disconnects" case and not the case where the user disconnects before the buffer is released. Its data rows repeat the same protocol lines, and its checks are split between an immediate check and a delayed one. I want it shorter, with a comment that names both cases, so the rule that held lines die with their connection is easy to see.

In heldLinesDieWithTheirConnection_data there are two rows. One holds two WHISPER "/disconnect" lines and a TALK line. The other holds only the TALK line, with userDisconnects set. The literals are spelled out in full in each row. I will build them once as a `disconnect` byte array and a `talk` byte array and concatenate them. The comment now speaks only of the second "/disconnect" not starting a connect run. It should also say that a line held before the user pressed disconnect is not shown, because that is the whole point of the second row.

After SetPaused(false), the test body checks three things straight away: Connected(), Running() and an empty PauseBuffer(). It then waits 200 ms, checks Connected() and Connecting again, and compares plainLines(). The real claim is about the state once things have settled. So I will make a single check after the wait covering not connected, not connecting and not running, and keep the empty plainLines comparison. The immediate PauseBuffer check tests an internal detail. The visible effect of a line that was dropped is that no output appears and no connect run starts, and the final checks cover that. The setup and the ConnectAction call for userDisconnects stay as they are. This is the same kind of tightening as the data-driven queue test elsewhere. Both rows should still check that nothing is printed and that the session ends up idle.